The results line printed by `Measure` is one long `std::printf` call whose first line runs past the project's line-length limit. It should be laid out the way the formatter expects, so the file passes the format check without changing anything the benchmark prints.

In `Measure`, the closing `std::printf` call keeps its format string on the same line as the call. That first line is too long. The continuation lines line up under the opening parenthesis, and the argument list also crowds the limit. That argument list includes the ternary that appends "  (refused!)" when `refusal` is non-empty or `reading.record` is false. A formatter would lay this out differently, so the file probably fails a format check.

I could shorten the message or split it into separate `printf` calls. Both would change what the tool prints or how it prints it. The fix should be layout only. I'll break straight after `std::printf(`, put the two adjacent string literals on their own indented lines, and put the arguments on a final line. The format string, its conversions and the argument order stay exactly as they are. Output is unchanged, so no new test is needed. Running the formatter over the file should leave it untouched afterwards.